The rule that the computer's seats wait for the connections' queues, and only for the first second of a phase, is currently buried in the connection bookkeeping. It needs to live with the phase timing so it can be tested on its own, with clear edge cases. The deployment join rule for player time should follow the same pattern.

Right now HostRelay::ComputerWaits hands the phase start to HostConnections::ComputerWaits. That function reads the clock through user_.NowMs() and applies kComputerWaitMs itself. So the rule "wait only during the phase's first kComputerWaitMs, always for the host's own untaken queue, and for a remote queue only while it is less than kComputerWaitMs old" is mixed into connection iteration, and I can't exercise it without building connections. I'll have the connections report only facts: whether the host's own connection has untaken packets, and the latest busySince among remote seated connections that have untaken packets. The clock then decides, taking now from NowMs(). I'm moving kComputerWaitMs out of the connections header, so PhaseClock has to get it. For the same reason, NewPhase will pass each seat's holder facts, meaning whether a person holds it and whether they joined this round. The clock then applies the deployment rule itself.

The tests need to pin the boundaries exactly. At 999 ms with own packets untaken, the computer waits. At 1000 ms it doesn't. A remote queue that is 999 ms old waits and one that is 1000 ms old doesn't. A fresh remote queue after the first second doesn't wait. A holder whose join comes later counts as a joiner.